When the radio keeps giving answers that do not fit a command, or the serial line keeps faulting, the command-line tool resends again and again and never returns. In a script or an unattended run that hangs the whole job. I want every zr640-cli verb that talks to the radio (read, write, verify and display-protect) to give up after a bounded number of bad answers or line faults in a row. It should default to 10 and be adjustable with --max-retries N. A value that is not a whole number of at least 1 is a usage error.

Today runWithProgress passes runTransfer only the mode, table, values, device, the question callback and the progress callback. The display-protect verb builds its DisplayProtectEngine from the values alone. Neither path bounds resends. The engines retry on every wrong reply or line fault for as long as the exchange lasts, which suits the dialog, where a user can close it. On the command line nothing stops it, so a radio that keeps answering wrongly holds the terminal indefinitely. The engines are gaining a RetryLimit, defaulting to unlimitedRetries, so the GUI stays as it is. This file has to supply a real bound.

I add one shared option object, maxRetriesOption, with the value name N and a default of "10". I register it on read, write, verify and display-protect, the same way noBackupOption is shared. Because of the default, an unset option still yields 10, so the CLI is always bounded. I parse it in one helper, maxRetries, which returns std::optional<int>. It is empty when toInt fails or the number is below 1. Passing that optional straight through as the RetryLimit probably works only if RetryLimit is an optional int. I still need to confirm that in the resend counter header. A separate checkMaxRetries prints the error, quoting the text the user typed, and the caller returns exitUsage. Zero is refused rather than read as "unlimited", because unlimited is exactly the hang this is meant to prevent.

Validation has to happen before anything touches the file or the port. In openFileForRadio it sits next to parsePart, ahead of loadDataFile and resolveDevice. The read verb checks it alongside parsePart, before the -o check. Display-protect checks it after the --set validation and before resolveDevice. A bad value is therefore always a usage error with no side effects. Verify probably reaches the radio through openFileForRadio and readRadio, so it gets both the check and the limit that way. I should make sure it has no other transfer call that would still run unbounded.

Next comes the plumbing. runWithProgress gains a RetryLimit parameter and hands it to runTransfer after the progress lambda. runTransfer itself has to accept that trailing argument, which still needs a look. readRadio passes maxRetries(parser). The write verb does the same, keeping its market-mismatch question as is. DisplayProtectEngine is built with the limit. The engines already put the give-up reason into the failure message: display-protect appends it to message 116, and the transfer engine names the command. The CLI's existing reportOutcome should print it without changes, though I will check that it prints the whole multi-line text.

On edge cases, a limit of 1 gives up on the first wrong answer. The count runs per command and starts again when a reply fits, so a flaky radio that recovers each time still completes. The engine tests pin that down with a case of two wrong answers per channel under a limit of 3. For display-protect only line faults are counted, and the counter is reset when the wake-up succeeds. Very large values are simply accepted up to the largest int; past that, toInt fails and they are a usage error. A failed read under the limit still reaches backUp, the same as any other failure.

For tests on this side, I want --max-retries 0, -3 and abc on each verb to give the usage exit code and the quoted error, without opening a port or reading the file. The help text should show the option with its default of 10. The engine-level behaviour is already covered by the new retryLimit tests, so here it is enough to check that the value reaches the engines.